The start-options dialog test and the autostart test each redirect HOME and XDG_CONFIG_HOME into a temporary folder with the same copied setup code. The goal is one shared way to give a test its own private home and config folder, so the two fixtures can't drift apart and later tests can reuse it.

Right now StartOptionsTest holds its own test::TTempDir named "sonari-options" and a test::TScopedEnv. In SetUp it points HOME at dir/"home" and XDG_CONFIG_HOME at dir/"config", then sets the dialog's OnError hook. AutostartTest does the same env setup in its own SetUp. I'll pull the temp dir and the two Set calls into a small helper struct in the test utilities, next to QPath, and have its constructor set both variables. Doing it in the constructor, not in SetUp, means the environment is already redirected by the time any later fixture member is built.

That timing matters here because the dialog member is built inline, after the helper, and the dialog may read config or autostart state when it is constructed. So the helper has to be declared before dialog. Member order then takes care of it.

The existing tests use `dir`, so I'll keep it as a const reference to the helper's Dir. Then EntryOfRunningProgram-style paths still work without being rewritten. SetUp shrinks to just the OnError hook.

The temp folder name turns into a shared "sonari-config". That is fine as long as each TTempDir gets a unique path. I still need to check that TTempDir does this.

No new test is needed. The existing dialog and autostart tests should pass unchanged, and that shows the environment is still isolated.